Today an error thrown by one of our own handlers, such as a button click, an entry change or a call posted back to the window thread, unwinds through Qt's code before it is shown. Qt is not built to pass exceptions on. Each handler should report its own error in the standard error box and let the event loop carry on safely.

At present the only catch is in Application::notify. It wraps QApplication::notify in a try block, shows any std::exception with ShowException, turns anything else into "Unknown error.", and returns false. So an exception from a slot lambda in the form wiring, or from a call queued through QtFace::RunOnWindowThread, travels up through Qt's signal dispatch and event delivery before it is caught, and that path is not exception-safe. I want the same try/catch pulled out into a static ReportErrors that takes a std::function. notify then becomes a thin wrapper that records the result and returns false after an error, which is what it does today. Keeping the catch in one place means every caller reports errors exactly the way notify does.

The wiring then has to route each signal handler through ReportErrors. A small local helper that connects a signal to a wrapped handler does this, and the posted call in RunOnWindowThread gets wrapped too. Exit is still connected straight to quit, with no wrapper. notify stays as the last resort for anything else. A test should throw from a clicked handler and check two things: a stop box appears with the error's text, and the next event is still handled. It should also check that a non-std exception shows "Unknown error.".